When the spell checker starts and finds no dictionaries at all, or cannot find the files for the selected language, it only shows a message and leaves the user stuck. The same happens when a language fails to load during a check. Each of these messages should offer to open the download centre for the needed dictionary files. Answering yes should open it, so users can fix the problem without leaving the program.

Today `openSpelling` treats two cases as dead ends. If `SpellDictionaries::names()` is empty, it shows an info box and returns. If the saved language has no affix file, it clears the language, shows `missingLanguageText` as a warning and falls through to the settings page. Inside the panel, `SpellPanel::next` shows the same warning when `loadChecker` fails. None of these points the user to the download centre, which `TfBeker::Letoltes` can already open by component kind. I am adding a shared question string and a helper that calls `Letoltes` with kind 4 (all language files) or 5 (one language's files), and that falls back to an error message if no handler is set. Each message becomes a Yes/No box with the question appended after a blank line.

The panel case needs care. I cannot open the download centre while the modal panel is up, so `next` sets a `m_download` flag and closes the host, the same way `moreRequested` already works. `openSpelling` then checks `downloadRequested()` after `showModal` returns. The flag has to be reset in `start`. Answering No keeps the current behaviour, except that the no-dictionaries case now goes on to the settings page instead of returning. A test should trigger `mi_spell` with an unknown language, answer Yes, and check that `Letoltes` gets kind 5, that the panel never appears, that exactly one box is shown, and that its text ends with the question.